The Swiss QR-bill requires the Swiss cross over the centre of its QR code, but our SVG output can only draw the modules on their background. Anyone producing a QR-bill from SVG has to add the cross by hand and place it correctly. SVG output should be able to draw the cross, in black and white over the centre of the square of modules, when the run asks for it. Its edges should land exactly where the Swiss layout puts them, and the file should stay byte-for-byte reproducible in every locale. Output without the cross must not change.

Today make_symbol_svg clears the buffer and checks its arguments. It then writes the outer svg element with crispEdges, the light rectangle or none from append_layers, and one path of dark-module runs from append_modules. It closes the path and the svg in one append. Every number goes through integer append calls, which is what keeps the bytes the same in every locale. The cross's proportions, taken from swiss_cross_layout, fall on fractional module positions, so I can't write them as whole module coordinates. Writing decimals would bring back float formatting and rounding.

So I'll nest an svg viewport at x and y equal to margin, sized symbol->width. It covers exactly the square of modules in the outer coordinates. I'll give it a viewBox of swiss_cross_grain units a side, a grain chosen so that every inset from swiss_cross_layout is a whole number. Each part is then a rectangle inset equally on both sides, with width grain minus twice the inset. Four rects, drawn in painter's order, give the shape: the white square, the black square, and two white bars. The bars overlap, but separate SVG rects just paint over each other. The EMF writer is different, because its alternate fill rule forces the bars into three disjoint boxes. The colours stay black and white whatever the symbol_colours are, as the header will document.

The new parameter defaults to false, so existing callers and their output are unchanged. The cross goes between the path's end and the outer svg's close. I'll update the header comment. The caller that reads the run settings probably needs to pass run_settings.swiss_cross, and that still needs a look. The test should pin the exact tail of the output for a small symbol with a margin: the nested svg's position, size and viewBox, the four rects with their insets, fills and order, and the two closing tags.